The table state still carries a bundle of program-wide values in its `Prog` part: the line break used in messages, the program title, the quit request, the game comment and the card-size settings. Fixed texts like the line break and the title are the same for every table and never change. Yet code that builds a message has to reach through a table to read them, and each table holds its own copy. I want these fixed texts to be available on their own, without a table. The per-table values should sit where they belong, so the table state describes only the game. All message text must stay exactly as it is.

Right now every message builder in this file reads the line break from `t.Prog.Zeilenumbruch`. That covers `ZeilenumbruecheEntfernen`, `SoloinfoSetzen`, `HochzeitText` and `SoloFrageText`. The same happens in the text helpers, the trump hint, the transfer retry question, the host's "no more players" question, the program-error text, the save-game loader and the comment box, which also reads `t.Prog.Programmtitel`. The value never depends on the table, so tying it to `Tisch` is only an accident of where it was first stored. It also forces callers to have a table just to produce a fixed string.

I'll give the fixed texts one shared home: a `game/programmtexte.h` header that declares `Zeilenumbruch` and `Programmtitel` as program-wide constants. Every reader includes it and uses the names directly. I'll keep the `Tisch` parameters on these functions. `SoloinfoSetzen` and `HochzeitText` still need `Spielername`, `SoloFrageText` needs `AmZug`, and `ZeilenumbruecheEntfernen` keeps its signature so callers don't churn. The non-constant parts of `Prog` can't become constants. The quit flag `BeendenAngefordert` and `Spielkommentar` move onto `Tisch` itself. The card-size fields `GrosseKartenDatei`, `GrosseKartenErlaubt` and `Kartenfaktor` move into `Kartenbilder`, so `KartengroesseFestlegen` now takes the `Kartenbilder` it works on. The tests that point their clocks at the quit flag follow that move. The lobby's table-opening check does too.

Behaviour has to stay identical, and that depends entirely on the constant holding the same text the table used to carry. `ZeilenumbruecheEntfernen` branches on `lf.size() == 1`. If the length of the shared value differed from the old per-table value, that function would take a different path and output would change silently. So I need to check where the old value was set. Anything that wrote `t.Prog.Zeilenumbruch` or `t.Prog.Programmtitel` at start-up now has nothing to write, and that code needs a look so it doesn't linger. The save-game loader appends the line break when the contract text is non-empty and a solo is played, so restored contract text keeps its old form.

Tests should pin down the produced strings rather than where they come from. `HochzeitText`, `SoloFrageText` and `HochzeitFrageText` should come out unchanged. `Vertragstext` after `SoloinfoSetzen` should still end with the line break. `ZeilenumbruecheEntfernen` should keep handling the one-character case as before. The network tests that end on `BeendenAngefordert` should still stop their loops.